Editor tests don't notice when a command changes a stave it never kept for undo. Undoing such a command would leave that stave wrong, and nothing would flag it. Every test that drives the editor through the shared harness should fail as soon as a command changes something outside the staves it saved for undo.

The test harness opens a score in an EditorController and runs its deferred load. Commands keep staves for undo through takeSnapshot, and then they change objects. Nothing ties the change to the staves that were kept. A command that snapshots one stave but edits a neighbour still passes every test. The edit context has to be the place that catches this, since all edits pass through it.

I want the check to live in the harness, not in individual tests, so every existing test gets it for free. open() switches on EditContext::checkScopes and resets scopeViolations, because each harness starts a fresh count. A destructor on Harness then expects the count to be zero, but only when a controller was built. That matters because a default-constructed harness may never call open(). The header needs to declare the destructor. A test should pin down that a command with an undersized snapshot makes the harness fail.